When a listener waits on several sockets at once, such as the IPv4 and IPv6 loopback addresses, the wait only reports that some socket is readable, not which one. A flood of connections at one address can then keep a connection at the other address waiting indefinitely. The wait should report which sockets are ready so the caller can serve each address fairly.

Today WaitAnyReadable on Windows builds a std::vector of WSAPOLLFD, calls WSAPoll, and collapses any positive count to 1. The POSIX version does the same with pollfd and poll, retrying on EINTR. The system has already told us which entries have revents set, but that information is discarded. The caller probably then tries the sockets in a fixed order, so the busy one keeps winning. Returning a bit mask, with bit i standing for handles[i], keeps the int return type and the meaning of 0 and -1. Because the result is an int mask, the count has to be capped at MaxWaitedSockets, which is 30. That cap also lets me use a fixed stack array instead of the vector.

Any nonzero revents counts as ready, including error bits. The next call on that socket will report the error, so it must not be skipped. Both platforms share one ReadyMask template, and the header comment needs updating. The listener side probably needs a look so that it walks the mask and rotates between sockets. A test should flood 127.0.0.1 and then connect to ::1, checking that ::1 is accepted within the next two accepts. It should skip when the machine has no IPv6 loopback.